Paging through memories breaks when callers pass very large or unusual integers for limit or offset. Values outside the 64-bit range are probably rejected or silently clamped, so the page returned and the offset and limit echoed back in the list_memories report can differ from what the caller asked for. Any Python integer should be accepted, paging should follow it exactly, and the echoed values should match the input.

Right now list_memories reads limit and offset with arg_int into int64_t and echoes those numbers back as "offset" and "limit". The bank bindings use arg_int_clamped, and Recallbank::list_newest computes its page end with host_slice_stop(page.offset, page.limit), which probably has to guard against offset plus limit overflowing. So a huge integer is either refused or clamped before it is used, and the report never shows the caller's real value. I want the page bounds carried as arbitrary integers all the way to list_newest, so I read them with arg_integer as Value, build the Page from those, and let host_page resolve them against keyed.size() in one place.

Page now holds Values, so every constructor has to change. newest() builds {Value(0), Value(limit)}, and the binding lambdas pass arg_integer results straight through. In list_memories I convert start and page_size back with to_python so the report shows exactly the integers given. I still need to check whether the non-bank store path copes with Values. Tests should cover offsets and limits beyond int64 on both ends and a very large offset, which should return an empty page, and they should check that the echoed offset and limit equal the inputs.